The Connect dialog only lets me choose from the ports already in the table, and only the ones this machine can see, or a search of every port. If my device is on a serial path or network address that isn't in the table, I can't reach it without editing config files and restarting. I want to type a device path or a tcp://host:port address straight into the dialog and connect to it. A typed entry that matches a port already in the table should just use that port. Cancelling, or leaving the entry blank, should connect to nothing.

Today AskConnectPort fills a non-typable list with "Search every port" and one entry per table port. A port is listed only if it has a name and the anonymous-namespace PortExists accepts it, meaning a network port name or a path that exists on disk. It maps the answer back to a port number. If the answer isn't found, indexOf gives -1 and std::max clamps it to 0, so an unknown answer silently turns into "search every port". That is harmless while the list can't be typed into. Once free text is allowed, it would throw away whatever the user typed.

I'll make the prompt typable, add a hint to the question text, and return a small ConnectChoice instead of an int. The choice carries either a listed port number or a typed path with port 0. A typed answer is trimmed. If it's empty, I treat it as cancel. Otherwise I normalise it through connection::NamedPortPath and look through the table for a port already carrying that name. If one matches, I return that port with no typed path, so the caller doesn't register a duplicate. Only a genuinely new path goes back as typed.

The caller has to choose a free number and name the port. It will use a typed-port helper that needs the same existence test, so PortExistsHere leaves the anonymous namespace and gets a clearer name. Tests should pin down several things. The listed choices should map to their numbers, including port 35 at the end of the table. Cancel should still give nullopt. A blank or whitespace-only answer should give nullopt. Typing a path already in the table should give its existing number. A new path should come back as typed, normalised, with port 0.